The painting benchmark's header always says "turns of 4 runs each", even when BENCH_VIEW_TURN sets a different turn length, so the printed report can misstate how it was measured. It also mentions only the best run. The header should state the turn length actually used and say that both best and median runs are reported, so results read correctly.

Today TimesInTurns works out the turn length inline: it reads BENCH_VIEW_TURN through qEnvironmentVariableIntValue twice and falls back to 4 when the value isn't positive. The header printed in main hard-codes "turns of 4 runs each ... best run". Nothing ties that text to the value the loop really uses, so any override makes the header wrong. Summary already returns the first (best) and middle (median) of the sorted times, and the header only names the best one.

I'll move the turn-length rule into one small helper that returns the environment value when it is above zero and 4 otherwise. TimesInTurns and the header printf will both call it, so they can't disagree. This also stops the variable being read twice. Zero, negative or unset values still give 4, as they do now. The header will say "best run, then median run". The row output probably needs to print the median next to the best so it matches the header, and that still needs a look. I'll also extend the TimesInTurns comment to describe the per-place breakdown under BENCH_VIEW_TURNS. A quick check is to run with BENCH_VIEW_TURN=2 and confirm the header says 2.